The test checking that an estimated curve holds the estimate's points carries a special case. Most entries in its points table name the line edit's exact object name. The two infinite-life stress fields, sigmaHinf and sigmaFinf, do not: the loop patches their names at runtime by comparing against four hard-coded strings and appending "edit". This hides the real names and makes the table misleading. The table should say exactly which edits are checked, so the loop treats every point the same way.

Right now the points table in AnEstimatedCurveHoldsTheEstimatesPoints holds format strings like "NLlim_%s_contedit", plus two odd ones, "sigmaHinf_%s" and "sigmaFinf_%s", that lack the trailing "edit". For each gear the loop formats the name into a buffer with "pin" or "wheel". It then compares the result against sigmaHinf_pin, sigmaFinf_pin, sigmaHinf_wheel and sigmaFinf_wheel, and appends "edit" only for those. The objects it looks up through s.edit are the "edit"-suffixed names. So the table is simply wrong for two entries, and a string-matching patch in the loop covers for it.

The honest fix is to write the real object names, "sigmaHinf_%sedit" and "sigmaFinf_%sedit", into the table. Then the loop only formats the name and looks it up. I could keep the correction and make it more general, say by appending "edit" whenever the name lacks it, but that would still hide the true names and invite more irregular entries. With the table fixed, the std::string temporary is no longer needed. The formatted char buffer can go straight to s.edit, and it is wrapped in std::string only for SCOPED_TRACE, which keeps the same trace text as before, including the limited-pitting note. The 64-byte buffer is still plenty, since the longest entries, like "sigmaHstat_%s_unfactorededit" with "wheel", come to about 30 characters.

The looked-up names do not change, so the test's behaviour should stay the same. The ASSERT_NE on the returned edit still catches any typo in the new table entries, because a misspelled name fails the lookup at once. Nothing else needs to change, though it's worth confirming that the UI still names those two widgets with the "edit" suffix.